Changing the data-logger layouts writes Init.ini first and then formats the loggers one by one. If a format fails or the link is cut partway, Init.ini and the loggers can disagree. The page then offers only a format, which erases readings. A layout change that is cut off should still end with Init.ini and both loggers in the new layouts.

Today OnApplyTypes writes the new layouts into Init.ini and then runs the format chain. When the chain fails, the page calls RestoreAfterFailedFormat. It asks LoggerFormatChain which logger failed, puts Init.ini back for the loggers not formatted, and returns text 274 or 275, or 173 if the restore fails. That repair is itself another write that can be cut off, so a mixture of old and new layouts is still possible. I'd rather make the change decided up front. A plan goes to the instrument through the protected write, Init.ini and the loggers are brought to it, and the plan is removed last. A plan found when the link opens is carried out to its end. With that in place the restore helper and its declaration go away.

OnApplyTypes then switches on the outcome of Begin. Done goes on to the transfer. NotStarted keeps the selections and reports the write failure. Any other outcome tells the main window the change is unfinished and leaves the page. A logger whose selection equals its stored layout gets 0, so it is left as it is. The test should cut a chunk in each family's format and check several things. The fault is hit once, no text is shown, Init.ini and both index files hold the new layouts, the plan file is empty and the main window is enabled again.